When the far end asks for a call to be transferred, or a callee redirects a call attempt, the engine's report goes nowhere. The phone ignores it and the user never learns of it. Both should reach the user as a choice they make. The engine test harness should also be able to record these two callbacks and report their target URIs, so the new paths can be tested.

The harness Recorder today logs registrations, call states, incoming calls, DTMF digits and hold confirmations. It has free functions that match each engine callback. For reading back text, though, it only has incomingUri, which scans events() for the first Incoming event with the given id. There is no way to record a transfer request or a redirect, and no way to read back their target URIs. I am adding two Kind values, TransferRequest and Redirected, plus recordTransferRequest and recordCallRedirected. Each one stores the target with QString::fromLocal8Bit, the same way recordCallIncoming does.

I don't want a third copy of the lookup loop. I am making it a general textOf(Kind, callId) and having incomingUri pass Kind::Incoming through to it. Its behaviour stays the same: it returns the first match, or an empty QString when there is none. Outside the harness, the production callbacks post transferRequest and callRedirected events that the window-side handler turns into a prompt and, once the redirected attempt has ended, an offer in the number display. The tests should pin down that the recorded target equals the URI given to the callback. They should also check that textOf is empty for a call that got no such event.